The quick look preview ignores the desktop's dark colour scheme: on a dark desktop its windows still come up light, which stands out next to everything else. They should follow the system light/dark preference, while the previewed drawing keeps its white page. Every window title also ends with "Vorrel Quick Look", even when the title has no room for it.

Right now main() sets the application display name to "Vorrel Quick Look". Qt appends the display name to every window title, so the preview window cannot decide for itself whether the suffix fits. I set the display name to an empty string and leave the choice of title to QuickLookWindow::titleFor(). That method probably still needs work so it adds the product name only when there is room. Keeping a non-empty display name and trimming it afterwards would fight Qt's automatic suffix. Nothing in main() currently reacts to the desktop colour scheme, so the windows keep the default light palette.

I add a shared helper in the desktop platform layer, followColorScheme(&app). Keeping it there lets other desktop entry points reuse it. I call it after the early shutdown path and before the Nemo-previewer branch, so both the previewer mode and the normal window mode get it. The helper has to handle scheme changes at runtime, not just the scheme at startup. The drawing view must still paint a white page, which likely needs a look in the view code. Tests should check that the palette follows a dark scheme, that the page background stays white, and what titles come out with the empty display name.